Every record the rename journal writes is forced to the disk at once, and that flush costs more than the renames themselves, so a run over many episodes that are already cached is much slower than it needs to be. I want journaling to stop dominating run time while keeping its guarantees clear. A killed process must still lose nothing it did. A crash of the whole system may lose at most about the last second of records. Operations whose end record is lost should read as pending, which the undo already handles by looking at the files.

Today `Journal::append` does one `writeAll` of the whole line and then an `fdatasync` on every call. So each `begin` and each `finish` waits for the disk, and the destructor only closes the descriptor. A kill of the process already loses nothing, because the write reaches the kernel at once. The flush only protects against a crash of the whole system, and paying that price per record costs more than the renames. My measure is about 13 times a pass over cached episodes.

I want to keep the single write per record, which `O_APPEND` relies on to keep other processes' lines intact. After a successful write, `append` should flush only when the caller asks for it and at least a second has passed since the last flush. `begin` asks for a flush because an "op" line is the record of something about to happen. `finish` does not ask. If its line is lost the operation only looks pending, and the undo resolves that from the files, so I will say so in a comment there. The destructor does a final `fdatasync` before closing and ignores the result, since nothing can act on it then. The time of the last flush lives in a `steady_clock` member, not wall time, so clock changes do not matter. Because it starts at the clock's epoch, the first flushing record of a run probably flushes at once.

A write failure and a flush failure both still go through `failed` with `strerror(errno)` and return false. A skipped flush returns true. The remaining cost is that a `begin` falling within the second after the previous flush is not forced to disk. A system crash can therefore lose some "op" lines too, which the header comment must state as the bound. That comment also needs its description of flushing rewritten, and the header needs `<chrono>` and the new member. The other callers of `append`, such as the undo and run-undone records, each need a sync choice, and those still need a look.

Tests should confirm that every record is still written as a whole line, in order, with or without a flush. They should check that the destructor leaves the file complete, and that a write error is still reported and returns false.